A front end without a window has no way to learn that a collection run has ended, how many rows it listed, how many rows or search pages failed, or whether the run was cut short. It also cannot run the detail step again for chosen rows, such as ones that failed, without starting a whole new search. Stopping a run also leaves no clear stopped status. Every run should report its end exactly once, and it should be possible to collect chosen rows again and to ask whether the collector is busy. A request that comes while work is still running should be refused, not allowed to interfere with it.

Today the Collector keeps the current SearchJob and the retired ones as unique_ptrs. Retiring a job calls `Cancel`, which returns nothing, and moves the job into `retired_`. `Stop` cancels under `lock_`, and `Shutdown` relies on `jobs.clear()` to join each thread in the destructor. No path tells the port that a run ended. The port is gaining a `RunEnded(RunSummary)` hook that must fire once per run: when the region box is filled, or when the run is cut short. A job that finishes normally can probably report from its own thread. A job that is cut short cannot be trusted to do so, so the Collector has to report it.

The hard part is reporting exactly once. I'm changing `SearchJob::Cancel` to return whether this call did the cutting, meaning the job was neither already cancelled nor already ended. Retiring then hands back the job only when the cut was real. Without that, Stop followed by Collect, or Collect over a job that already finished, would produce a second stopped summary. The hook must not call back into the Collector, and a user's port may do slow work, so I call it after releasing `lock_`. That is why `Collect` switches to a `unique_lock` it can unlock early. Once the lock is gone, `ReapRetiredLocked` or a later Collect may drop the job from `retired_`, so the job has to outlive that. This pushes everything to shared_ptr, including `WaitUntilIdle`, which now holds shared copies instead of raw pointers that a concurrent reap could leave dangling.

In `Stop` I copy the current job out under the lock and cancel it outside. Once `Cancel` returns, the job writes nothing more through `WriteUnlessCancelled`, so the stopped status text I set afterwards is not overwritten. That status text and the summary are only produced when this Stop actually cut a run. `SetCollectEnabled(true)` still runs every time. In `Shutdown` the jobs may now be held elsewhere, so destruction no longer guarantees a join. I join each one explicitly, after `CancelAll`, and report the cut run only after `JoinAll`. `Join` itself needs a lock in SearchJob, since two threads may now join the same job.

For collecting again, I take the given rows in order, drop `kNoRow`, rows whose URL cell is empty (including rows that are gone), and duplicates. If nothing is left, the answer is NoRows. Unlike `Collect`, I refuse with Busy while the current job is unfinished or any worker is still running, retired runs included. Those workers write into rows, possibly the same rows, so retiring over them would let two writers race on one cell. The region list is rebuilt from the regions of complete rows. The previous run's regions are closed first, as Collect does, and the stop flag is reset. The rows travel in the settings, so the job skips the search phase. Retiring here should normally cut nothing, because the current job has finished, but I still pass any cut job on to `RunEnded` for consistency. A public `Busy()` uses the same test as the guard.

Other things change alongside. `RunContext` now takes `options_.fetch`, because fetches use configured settings and report verdicts. The job counts listed and failed rows and failed search pages so it can build a summary. The memory port records summaries and can wait for them.

Tests should pin down the following. Stop mid-run yields exactly one summary with `stopped` set. Collect over a running job reports the old run as stopped. Stop followed by Collect does not report twice. Shutdown mid-run reports once. Collecting again returns Busy while a run or its workers are going, returns NoRows for an empty or unknown row list, and processes duplicated rows only once.